Several dialog helpers that open a modal dialog and return an optional result (for example, making a ramp from a base colour and editing a hue entry) each repeat the same create, configure, exec, collect and delete sequence. That duplication should go: the sequence should live in one place, and the helpers should behave exactly as they do today.

Right now MakeRampFrom allocates a TdlgRamp with new, calls SetBase, runs the optional prepare callback, calls exec, copies Result().colors into an optional only on QDialog::Accepted, then calls deleteLater. EditHueEntry does the same with TdlgRange, SetWorkingHue and WorkingHue. The only parts that vary are the dialog type, the initial setup, and how the result is read, so I'm writing a RunModal template in its own header. It takes the parent, a setup callable, the caller's prepare callback, and an extractor. The extractor can be a lambda or a member pointer such as &TdlgRange::WorkingHue, so the template should call it through std::invoke.

The order has to stay the same: setup runs first, then prepare, but only if prepare is non-empty. The value is read only when the dialog is accepted, and before the dialog is scheduled for deletion, so rejection still yields nullopt. The setup lambda in MakeRampFrom captures base by value. The one in EditHueEntry captures hue by reference, which is fine because it runs synchronously. Tests should check that a null prepare is allowed, that rejection returns nullopt, and that an accepted dialog returns the extracted value.